Each new search, and opening an atlas, currently draws its frames on top of the frames the earlier searches left on the picture. Every search should work on the picture as it was loaded. When a search or an atlas load fails, it should leave the earlier frames and list exactly as they were.

Right now openAtlas records listFramesFrom_ as the current frame count and frames the atlas slices over whatever was drawn before. Btn_FindIconsClick does the same with framedBefore. redrawListFrames undraws only from listFramesFrom_, so frames from older searches build up on the picture. The background rule is then decided on a picture that still carries those old frames, and a later search can mistake them for content. I want each operation to replace the drawn frames. A scope guard does this. It takes the frames back and swaps them out on entry. If keep() is never reached because of an exception, it restores the earlier frames and redraws them.

With that, listFramesFrom_ has no purpose. It goes out of the header and out of forgetList. redrawListFrames simply takes back all frames and forgets them. In openAtlas the guard must be created before readAtlasFile, so a throw from there leaves the earlier state, and keep() must be called only after listRegions. Tests should check that a second search matches a fresh picture, and that a failed search keeps the prior picture and region list.